When a recording ends early because the disk fills up, the app quietly moves on to processing and sharing the partial file. The user gets no sign that anything went wrong. They may think the whole recording was captured, or they may be puzzled that it stopped. The app should say plainly that recording stopped because the disk is full. It should also say how much was kept, as a duration in minutes and seconds plus a readable size, and then share that partial recording as usual. The log should record the event too.

Today handleExternalStop deals with a recording that ends by itself. It stops the elapsed timer and hides the overlays. If the final file has a non-zero size, it moves to the processing phase and hands the segments on for sharing. The optional error passed in is never used to tell the user anything, so a MediaToolkitErrors::diskFull stop looks the same as any other stop. The partial recording is still useful, so I want to keep sharing it and add a notice. Refusing to share would lose footage that is perfectly good.

I need the recorded duration before the timer stops and the state moves on. If the recording is paused, that is m_elapsedAccumulated. Otherwise it is recordedSeconds(m_app.phase().started), computed before setPhase changes the phase. For the size, I add up the on-disk sizes of every kept segment plus the final file. That sum must happen before the file is appended to segments, or the list would be wrong. I put all this in a small announceDiskFull helper. It writes a FileLog line with the raw seconds and bytes. Then it shows a Notifier message with the time as m:ss, zero-padded, and the size from QLocale::formattedDataSize. The text goes through L10n with named placeholders so it can be translated. I only show the notice when both the error domain and the code match. If the file is empty, the existing non-file path handles it, and I leave that alone.

The test should drive a fake recorder for 75 seconds and then end it with a diskFull PlatformError. It should check that the "Recording stopped: disk full" notification appears and that its body begins with "There's no space left on the disk. The first 1:15 (". It should also check that the recording still reaches publishing and that exactly one capture results.